When the very first folder-permission or locked-files query sent to a server fails for any reason, the client decides the server lacks that feature and never asks again. A dropped connection or a transient 500/503 from a proxy at startup therefore leaves a library without folder permissions or lock information until the client restarts. The query should be switched off for good only when the server clearly says it has no such request (404, 405 or 501). Every other failure should be retried once the query is due again, and its answer applied.

Today check_folder_perms_done and check_server_locked_files_done treat every unsuccessful result the same way. If last_folder_perm_check (or last_locked_files_check) is still 0, they set folder_perm_not_supported (or locked_files_not_supported). After that the timestamp moves to now. So "failed before we ever stamped the check" stands in for "server lacks the feature". The existing test FolderPermissionsNotSupported even pins this: a single 500 on folder-perm marks the feature unsupported.

That heuristic mixes up two different situations. A server without the endpoint answers 404, 405 or 501. A server that is overloaded, behind a failing gateway, or not reachable at all gives 5xx or a curl error, and will probably answer fine a minute later. Also, the zero timestamp is a poor signal for "never answered". It is zero before the first attempt of any kind, not just before the first success. So I want the query result itself to say why it failed, and the state to record whether the server has ever answered.

In perm_query_thread, when the POST completes with a status other than 200, I set not_supported on the request when the status is 404, 405 or 501. Curl failures and other statuses leave it 0. The two result structs, FolderPermsQueryResult and LockedFilesQueryResult, gain a not_supported field, and perm_query_done passes it through. In HttpServerState I add folder_perms_answered and locked_files_answered. The done callbacks set these on success and switch the query off only when not_supported is set and the server has never answered. I considered keeping the timestamp test and just adding the status check. But a server that answered once and later returns 404, say during a misrouted proxy moment, should not lose the feature for good, and the answered flag says exactly that. The failure path still stamps the check time, so a failing server is retried at the normal interval and not in a tight loop. The header comment on HttpServerState should describe the new rule.

Some edge cases matter. A request failing on a reused connection is sent again once, so the test fault has to apply on every try, not just a count of 1. A sync in progress drops the answers, so the test must make sure no sync is due while it checks whether an answer was applied. The two queries are independent, so a 404 on folder-perm must not touch the locked-files flags, and the reverse.

The test replaces FolderPermissionsNotSupported with a table of 500, 503, a dropped connection, 404, 405 and 501, run for both query kinds. For each case it resets the not-supported and answered flags of both queries and both timestamps, clears the stored folder-perm timestamp and the file locks, and sets a fault with count -1. It runs until the check is stamped and nothing is in flight, and then expects the off flag to match the case. Next it clears the faults, moves the check 60 seconds back, and passes again. It then checks whether the configured answer took effect: a.txt locked, or docs/x.txt not writable under the "r" permission on /docs. That should hold exactly when the query was not switched off. Before the next case it clears the folder perms it applied.

One thing still needs a look: whether any other caller builds these result structs positionally or reads the not_supported flags. Adding a trailing field with aggregate initialisation is harmless, but I should confirm nothing else resets or persists these flags in a way that skips the new answered fields.